The seven-segment clock digits look cramped and spindly. The segments are thin, the gaps where neighbouring segments meet are so narrow that the segments nearly run together, and the digits sit close to each other while the margin around the display takes up more room than it needs to. I want bolder, more legible digits that fill the window better, with clearer separation between segments and between cells.

At present LayOutGlyphs keeps a margin of a tenth of the height on every side. It spaces cells by kGapShare, which is 0.15 of a digit's width. SegmentThickness takes the smaller of a fifth of the cell width and a ninth of its height, but never less than 1. SegmentOutline leaves a gap between neighbouring segments of the larger of 0.5 and an eighth of the thickness. Together these make the strokes thin, the segment joints barely visible, and the cells tight, while too much of the height goes to the margin. Nothing is wrong with the geometry itself, so I am only retuning the proportions. The margin becomes a twelfth of the height. The cell gap rises to 0.2 of a digit's width. Thickness moves to width / 4.5 and height / 8. The segment gap grows to the larger of 0.6 and t / 5, so that joints stay visible at small sizes too.

The floor of 1 on the thickness stays. The doc comment on LayOutGlyphs in the header speaks of the tenth-of-height margin and has to say a twelfth. Tests that pin exact cell rectangles or stroke widths will need new expected values. They should probably check the margin at height / 12, the wider inter-cell spacing, and that segments of a small cell still leave a visible gap between them.